The accessor for the shared slot table state reads like any file-local helper, and its comment only explains why the object is never destroyed. Nothing at the accessor says that the table it returns is one this process shares with every other process on the machine. Readers of the acquire, release and destroy paths can easily take it for private per-process bookkeeping. The accessor's name and comment should make that scope plain at every call site. The trace state accessor in the tracing code should get the same treatment, so the two read consistently. Behaviour must not change.

Today `slot_table_state()` hands back a heap-allocated `SlotTableState` that is never freed. It holds the guard mutex, the mapped table, the owner and the block and mutex names. Its comment only says why it is leaked: the library's unload object may reach this unit after the file's statics are gone. It does not say what the object represents. The callers are `acquire_shared_slot`, `release_shared_slot`, `destroy_shared_slot_table`, `shared_slot_owner_id` and `use_shared_slot_table_names_for_testing`. All of them lock `state.guard` and touch `state.table`, and nothing there tells the reader that the table behind the mapping is machine-wide and that `guard` only serialises threads in this process.

I want the accessor's name and doc comment to carry that scope. I'm renaming it to `the_slot_table()`, which reads as "the one table". The comment above it will say it is this process's view of the slot table shared by every process on the machine, and it keeps the existing note about never being destroyed. I could just expand the comment and keep the old name. But the name is what appears at each call site, and `slot_table_state` sounds like local bookkeeping. Wrapping the state in a class would be a much larger change for what is purely a readability fix. The body stays identical: the same leaked `static SlotTableState* const`, so the unload-order behaviour is unchanged.

The tracing code has the same pattern under a generic `state()` accessor. I'm renaming it `the_trace()` with a comment saying it is the process-wide trace file that is leaked for unload-time writes. That keeps the naming consistent across the two units. Every call site in both files must be updated, and I need to check for any other references to `slot_table_state`; since it is a file-local helper there are probably none. Tests need no new assertions. The existing slot-table tests, including those that use `use_shared_slot_table_names_for_testing`, should pass unchanged, which confirms this is a pure rename.